The review grid keeps every call record it shows, in full, for the whole session. With a long log this costs about as much memory as the file itself, even though the grid only ever shows a few texts per record. The grid should hold only what it displays, compactly, so that large logs stay usable.

Right now RecordTableModel owns a std::vector<CallRecord>. text() bounds-checks the row and column and then asks the stored record for its field, using ColumnFields to map the column to a field. rowCount() returns the vector's size. The existing comment says cells are decoded from the stored bytes on demand, so a long log costs its records' bytes, and that is the cost I want to cut. My plan is to let the model hold a ReviewRows instead, which keeps only the grid's texts. The aim, per the new comment, is about an eighth of the file. text() then becomes a forward to m_rows.text(row, column), so ReviewRows has to do the same out-of-range checks and return an empty QString for bad rows or columns.

The main entry point becomes setRows(ReviewRows), taken by value and moved inside a reset. I keep setRecords, now taking a const reference, as a convenience: it reserves, appends every record starting at slot 0, and calls setRows. That way current callers keep working. The records() accessor goes away in favour of rows(), so every caller that read CallRecords back from the model needs a look and must move to the texts. Tests should check that text() gives the same strings as the old per-record decoding for every column, that out-of-range rows and columns give empty text, and that rowCount matches the number of records.